The RunRecord destructor has formatting that breaks the project's style. One conditional expression runs past the column limit, and one continuation line is misaligned by a column. Bring it into line with the house formatting so that automated format checks pass and the code stays consistent with the rest of the tree.

In ~RunRecord, the end time is picked by one long ternary: the current time if finished_ is still a default time point, otherwise finished_. It sits on a single line well past the limit the rest of the project keeps to. The call to app::AppendRunLog also has its second-branch continuation, the one joining workDir_, platform::kSeparator and app::kRunLogFile, off by one space from where the formatter aligns it under the opening branch. These look like the same style drift being cleaned up elsewhere: long calls are wrapped and one-line switch cases are expanded. Probably the whole tree was run through the formatter.

I'll break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. I'll also shift the continuation line by one column to match. Behaviour must not change. The chosen end time, the seconds computation, the '|' replacement and the log path all stay identical. A test only needs to confirm that everything builds and that existing run-log tests still pass.